The TP Choice dialog cannot be translated. Its window title and its OK and Cancel buttons are fixed English strings, so they never enter the translation catalogue and stay English under any locale. The other editing dialogs are being made translatable at the same time. This dialog should match them, and translators need to know what the abbreviation "TP" means.

Right now QTPChoiceDialog builds its title and its two button captions with QStringLiteral. lupdate never extracts those strings, and no translator applies to them at runtime. The dialog is a QDialog subclass, so I can call tr() directly and the strings land in the QTPChoiceDialog context. I don't need a shared context like the "DialogButtons" one the free addButtons template uses. That template has no class to hang tr() on, and it calls QCoreApplication::translate for that reason. "TP" is opaque to a translator, so I'm attaching a //: comment to the title that explains it means a transponder, one frequency of a satellite. I'm using the same wording as the comment on the "TP Information" title, so translators see one consistent explanation.

The object names pushButton_OK, pushButton_Cancel and tableWidget have to stay as English literals, not translated text. UI tests and anything else that looks widgets up by name probably depend on them. The fav group edit dialog needed an explicit name parameter for the same reason. A test should load a translator (or use a stub) and check that the button captions change while findChild by those object names still finds the buttons.